When a run uses several connections at once, the further connections only start logging in when the work begins, after the first connection has fully logged in and the run has reached its first stage. Against a slow server, or with TLS, this adds a whole extra login round before the parallel work can start, so the run feels slow to get going. The further connections should instead begin logging in early, alongside or right after the first one. The first stage should use those ready connections in place of opening new ones. Any that go unused should be closed cleanly when the run ends.

Right now CConnectionLanes::Run builds the lanes only while m_setup.open is set and wanted() holds. For each lane it calls m_setup.track on a fresh CFtpConnection, marks it TLS-absent when the first login fell back to plain, and starts a thread whose RunLane calls m_setup.open on that connection. So every further login begins only when the lanes are set up. The controller is about to start those logins earlier and keep them on the run, so the lanes have to be able to take a login that is already under way instead of starting their own.

I plan to add an early field to Setup that points to the prepared logins. In Run I will read its Count(), and the first lanes, those with index i from 1 up to early, take Connection(i - 1) and record the index in Lane::early. Those lanes skip track and SetTlsKnownAbsent, because that was done when their login began. Any lane past early keeps the current path. The loop condition becomes (m_setup.open || i <= early), so early logins can still fill lanes even when there is no open function. RunLane then calls m_setup.early->Take(lane.early) for an early lane, where it used to call open. That keeps settled, used and the refusal reporting the same for both kinds of lane, so a refused early login counts exactly like a refused fresh one.

Edge cases: count may be less than early + 1, and then the extra early logins are never taken. The run keeps them and EndRun closes them through the connection closer, so I need to check that Close on CEarlyLogins aborts the ones nobody took. A test should pin down three things: the first lanes reuse the early connections in order, a lane past the early count still opens a new one, and a failed Take is reported as refused.